When the browser pane shows a single picture file, a screen reader announces only the pane's generic name and says nothing about what is on screen. Blind users of the slideshow cannot tell which picture is up or how large it is. The pane should be read out as the picture, e.g. "Picture beach.jpg, 1600 by 1200", and fall back to its usual name for ordinary pages.

BrowserView::render() sets the HTML, asks for thumbnails and reports the height. Nothing in that path touches the widget's accessible name, so whatever was set once stays. For a picture page, assistive technology reads that fixed name, even though the document already knows the image and its width and height. I'll add a step right after setHtml and before fetchThumbnails that works out the name on every render. A page counts as a picture when doc.images() holds exactly one entry, the location is neither empty nor "about:blank", and the laid-out text contains QChar::ObjectReplacementCharacter. That last check means an image actually got placed in the document. Otherwise the name falls back to model_.accessibleName. The file name comes from QFileInfo on the location. I only call setAccessibleName when the value differs, so screen readers aren't sent a name-change event on every re-render.

The form side gives its image bar and status bar names and its interval and keyboard controls descriptions, so the surrounding controls read sensibly too. A test should check that a single-image URL yields "Picture name, W by H". It should also check that about:blank, an empty location and pages with two images keep the model's name, and that moving from a picture page to a normal page restores that name.